The archive code for specification settings and scan templates serializes each two-element per-input array (apply-time and apply-frequency flags, maximum excursion, pass counts, sensor gain, spectrum units, reserved words) one element at a time, with a separate read or write call per index. This is repetitive and error-prone: a mistyped index or a missed element silently corrupts the file layout. We want these arrays read and written as whole arrays, in index order, while producing exactly the same bytes on disk so existing files still load.

Right now SpecificationSettings::store writes applyTimeTest, applyFrequencyTest, maximumExcursion, passedTime and passedFrequency by hand, element [0] then element [1]. Load mirrors that into a copy `s` before the remaining fields. ScanTemplate does the same with reserved, applyTime, applyFrequency, maximumExcursion, sensorGain and spectrumUnits. Each pair is two lines that must agree in type and index with the matching line in the other direction. Nothing is wrong with the output today. The problem is that the pattern invites slips, and the length of each array is repeated implicitly rather than taken from its declaration.

I'll give ArchiveWriter and ArchiveReader helpers templated on a fixed-size array reference. writeInt32s and readInt32s loop over the elements, and array overloads of writeDoubles and readDoubles forward to the existing pointer-plus-count functions with N. Deducing N from the array type means a call can't pass the wrong count. It also keeps the element order 0, 1, which matches the old sequence byte for byte. I'm not adding a length prefix, because that would break every existing archive. The version-dependent parts stay as they are: audioAlert is read only when version <= -8, and spectrumUnits only when version < -1. The fields keep their positions, and the copy-then-assign pattern on load is unchanged.

The new templates only fit if the members really are built-in arrays of std::int32_t or double. That needs a check for each field. An int or std::array member would fail to deduce, or pick the wrong overload. A test should round-trip both structures and compare the bytes with a fixture written by the current code, including an old-version template that takes the spectrumUnits and audioAlert branches.